The options window needs to open a running plugin's configuration screen and save the installed plugin list. To do that, it has to match plugin names the same way uninstall does: case-insensitive, with an optional ".EXE" ending. Today that matching rule is private to the engine file, so other code cannot reuse it and would have to copy it.

Right now the engine file keeps PluginKey in an anonymous namespace. PluginKey upper-cases the name with UpperAscii. It then strips a trailing ".EXE", but only when the name is longer than the suffix, so a name that is exactly ".EXE" stays as it is. Uninstall uses this key so that a plugin that logged in under its file name still matches its installed name. The installation code now needs the same key in ConfigurePlugin, which finds the live TnbMessageServer whose clientName matches. I don't want two copies that could drift apart. So I move PluginKey into the installation module, declare it in installation.h, and include that header in the engine file.

The engine's own calls to PluginKey should then resolve to the public declaration. The include of installation.h has to come before those calls. The function body does not change, so behaviour should stay the same. A test should check that "foo.exe" and "FOO" give the same key, and that ".EXE" on its own is not stripped.